The compile summary and diagnostics read a separate optional fault string on the result. Now that a run's files either exist or carry a fault, both outputs should report that fault's own description. They should not depend on a parallel field that can drift from the files' state.

Right now `summary` returns `*result.fault` first when it is set. `diagnostics` appends "scenario: cannot go on: " plus that same string as its last line. The fault lives beside the files instead of being part of them. So a result could say there is a fault while its files look fine, or the reverse. Since `result.files` is probably becoming an expected-like value that either holds files or holds a fault, I want both outputs to branch on `!result.files` and take the text from `result.files.fault().describe()`. Keeping the old string as a copy would mean keeping two sources of truth in sync.

The order of precedence stays the same. In `summary` the fault is still checked before `error_code`, `fatal` and `nothing_compiled`. In `diagnostics` it stays the last line. Whatever builds `CompileResult` and any other reader of `fault` probably need the same switch, and that still needs a look. Tests should check that a faulted files value produces exactly the described text in both places, and that a successful files value produces neither line.